Labels that contain a literal "&" do not show correctly everywhere. Qt reads a single "&" on a button, tab or menu entry as the mark of a shortcut letter, so the ampersand disappears and the next letter is underlined. Some places already guard against this, but each does it its own way, and others do not guard at all: the cash register card's manage menu, the list sort menu, the finance card row menu and the settings list card buttons. Every user-facing label should show its "&" as written, and this should be handled the same way everywhere.

In this page a file-local helper, shownText, doubles every "&" so that QTabBar and QMenu draw it literally. It is used for the tab titles, the section menu button text and the section menu's group headers and items. Elsewhere the same doubling is written out inline: in the menu group list buttons, the cash register buttons and the cash count dialog's "Simpan & Tutup" button. The commercial page hard-codes a pre-doubled "Batch && Kedaluwarsa" constant. Several menus pass their labels through unescaped: the cash manage menu actions, the sort menu choices and the finance card row menu entries. A translated label with an "&" there would lose the character and gain a stray underline.

I plan to add one shared helper under ui, declared in a mnemonic header in the tessaly namespace, that doubles "&". This page will use it in place of shownText, and so will the inline call sites. The batch tab will build its title from the readable "Batch & Kedaluwarsa" text. I prefer one function to copying shownText into more files, because the rule lives in one place and every new menu has an obvious call to reach for. The settings list card buttons also get escaped text.

The section menu button is the subtle case. It takes the already escaped tab text, turns "&&" back into "&", and escapes it again. That round trip is correct even if the source titles contain "&&" themselves. Headers and items are escaped the same way, although the headers are disabled. A test should set a label containing "&" and check that the tab text, the section menu button and the menu actions each carry "&&". It should also check that an action added to the sort menu or the cash manage menu keeps the ampersand when displayed.